When a scan or rescan has already saved the catalogue but the media register then cannot be saved, the user needs to know exactly where things stand. The case at hand is a register that would grow past the size Ondro reads back; writing it would lock everyone out, root included. The command should say that the catalogue was saved with that scan or rescan, name the register file and why it was not saved (its size against the limit), and say that its record of that medium is out of date. It should then exit with a failure status.

Scan and rescan save two things one after the other: the catalogue, then the media register, which records each medium. If the second save fails, the catalogue change has already happened. The user probably sees only a register error and may think the whole run did nothing, or run it again. I still need to check what the command prints today in this case. The outcome I want is a single line after "ondro-cli: ". It says "The catalogue was saved with the scan of CD03" (or "rescan of CD02"), gives the register's path from MediaRegister::fileIn, and gives the size it would have had against the 64 MiB limit. It ends by saying the record of that medium is not up to date. Exit status is 3.

A register that would be larger than MediaRegister::MaxFileBytes must not be written at all. Ondro could not read such a file back, so it would stop root as well as the user. Refusing the save and saying so is better than writing a file nobody can load. Deleting the catalogue change to match is not wanted either, because the scan itself succeeded.

The test needs a register that loads but cannot be saved within the limit. The note field is read raw, but a control character is written back as a six-byte escape. So a note of MaxFileBytes/6 bytes of \x01 reads fine and re-serialises past the limit, and the message should report "64.0 MiB". I run both a first scan of a new medium CD03 and a rescan of CD02 with --yes, using a retagged file so that the catalogue really changes. The test checks the status, the exact message with the source name, and the catalogue contents. A scan of CD03 should leave two titles, and a rescan of CD02 one. In both cases the last title should be "a, retagged", which proves the catalogue was saved.